The CorpusList test that checks syllables map to vocabulary slots looks up "ㄙㄟˊ" to exercise the case where the initial has no model. That spelling no longer matches a row in the corpus list, so the test should look up the spelling the list actually uses.

The test SyllablesMapToTheSlotsVocabularyLoadingUses uses row_of on a sei syllable to reach a row whose initial half the inventory has no model for. It then expects syllable_slots to give kFillerInitialSlot for the initial and slot_of("ei") for the final. The lookup key carries the ˊ tone mark. The corpus list probably spells this syllable with ˍ, so row_of cannot find "ㄙㄟˊ" and the test fails before it checks anything about slots. I still need to confirm how row_of reports a missing key.

I will change only the key to "ㄙㄟˍ" and keep both expectations. The tone mark should not affect slot mapping, which is decided by the ㄙ initial and the ㄟ final. So the test still pins down the filler fallback for an initial with no model while the final keeps its real slot. Choosing another syllable is not worth it, because sei is the example that exercises this case. The neighbouring lookups such as "ㄝˋ" should be checked against the list to make sure their spellings still match.